Downloading a large file with GetFile holds the whole hexadecimal reply in memory before it is decoded, and the document is hashed afterwards in a separate pass. On big files this means roughly triple the memory and a slow verification step. The reply should be decoded and verified as it arrives, in any piece sizes, with results identical to reading the whole value at once.

Today HexToBytes is the only lenient way to decode hex text. It frames the input itself: it starts at an offset, rejects an odd remaining count, returns early on an empty one, and sizes the output. Only then does it run the pair-lookup loop. That loop reads the kPairValue table keyed by two memory bytes and falls back to ReadHexPairSlowly for anything that is not two plain hex digits. A reader that receives the value in pieces cannot use this. It needs to decode whatever whole pairs a piece holds straight into a growing document buffer, carrying an odd trailing digit into the next piece. I want that without duplicating the lenient, strtol-like rules, because the streamed result must match CDownloadReply::Parse exactly.

So I am moving the loop into DecodeHexPairs, which takes a raw input pointer, a pair count and a raw output pointer. HexToBytes keeps its framing (the odd-count failure, the empty case, the resize) and calls it, so its behaviour is unchanged. The header needs a declaration that says it reads pairs just as HexToBytes does. The new reader will call it, carrying one pending digit across pieces. A test should feed the same values in many piece sizes, including 1, 2, 33, 34 and large ones. It should include odd lengths, junk pairs, empty values and short values, and assert that document, digest and verification equal a whole-value decode.